When the engine copies a request's fixed-size text fields into its own buffers, the copy runs to the first NUL. A field filled to its full length with no terminator is read beyond its end. Each field should be bounded by its own size. This matters now that requests reach the engine through its fact entry as the host hands them over.

Today CopyNarrow(out, capacity, text) takes strlen of the source and then walks it with mbrlen. The CXML assignment operators feed it the char arrays of CommandData and FACTCMD: model, period and scenario names, the trace, benchmark and memory file names, the operation id, the command, the stage filter and the fact table. If the sender fills a field completely, strlen runs past its end into the next member or beyond. That could happen with a full-length name. The destination capacity already limits what is written, but not what is read.

I'll add an overload of CopyNarrow that takes an explicit length. The existing overload forwards to it, using strlen for non-null text and 0 otherwise. A template CopyField then infers both array sizes and passes strnlen(field, M), so call sites can't pass a wrong bound. This needs cstring in the header. The multibyte walk must stay within that length. A test should fill a field to its last byte without a NUL and check that the copy ends at the field boundary.